Two tests for the verify dialog each start by doing the same thing: a Verify over ten bytes at $400200 that matches, followed by a check that the label reads "Flash Content Matches File" and the gauge shows 100. The failed-scan test does this once, and the refused-start test repeats it in every case of its loop. That is seven duplicated lines. The copies can drift apart, and a change to the setup has to be made in several places. I want this starting state set up in one place and shared by both tests, with the same behaviour and the same failure reporting as today.

Right now AFailedScanClearsThePreviousRunAndKeepsVerifyOff and ARefusedStartClearsThePreviousRunAndKeepsVerifyOff both write out the same preamble by hand. They set image.images to FakeImage::Bytes(0x400200, 10), then call Make, Show and VerifyButtonClick, then Run. After that they assert that the view's Label is "Flash Content Matches File" and its Gauge is 100. In the second test this preamble sits inside a loop over cases wrapped in SCOPED_TRACE. The two copies are identical today, but nothing keeps them that way.

I'll put the preamble in a void member of VerifyFixture called VerifyAndMatch, next to Show and Run, and add a short comment saying it is the common starting point. The one real catch is how ASSERT_EQ behaves inside a helper. A fatal assertion only returns from the helper, not from the test, so the caller would carry on from a state that never matched and report confusing follow-on failures. I'll therefore call it as ASSERT_NO_FATAL_FAILURE(VerifyAndMatch()) at both call sites, which aborts the test just as the inline asserts did. I'm not switching to EXPECT, because the later steps depend on having reached a match first. Making the helper return a bool would also work, but it would lose gtest's own failure location and message.

In the loop, SCOPED_TRACE(c.start) is still active when the helper runs, so a failure inside it still names the case. The probe.calls.clear() and sink.Clear() that follow in the second test stay where they are, because the first test doesn't use them. There is no new behaviour for a test to pin down. The check is that both tests still pass and that a broken match still stops each one at its first step.